The replay snapshot is built by listing every field in declaration order, including empty placeholders and an empty optional. Any reordering of the snapshot's fields, or a new one, shifts values or breaks the build. Each field should be set by name so the snapshot keeps the right board size and radii. Separately, the comment on the replay help line misleadingly says Home and End "go first".

Right now `instantane_de` aggregate-initialises `Instantane` positionally. It passes `largeur_plateau`, `hauteur_plateau`, `Configuration::rayon_vaisseau` and `Configuration::rayon_balle`, then three `{}` and a `std::nullopt`. Whether the values land in the intended fields depends entirely on member order, and the trailing placeholders must not outnumber the remaining fields. I switch to default-constructing `i` and assigning `largeur`, `hauteur`, `rayon_vaisseau` and `rayon_balle` by name, since the cube and ship lists are filled afterwards anyway. This relies on `Instantane` being default-constructible, with its vectors starting empty and its optional starting disengaged; that needs a look at the struct. I prefer this to C++20 designated initialisers, which still have to follow declaration order and may not be available in the project's standard.

The comment in `aide_de_relecture` reads as if Home and End are shown first. In fact the code drops "Home/End" when `complete.size()` exceeds `largeur` and keeps it when it is `<=`. I reword the comment to say that Home/End is left out first, and the logic stays the same. A test should check that the snapshot carries the board constants and radii. It should also check the help line at width `complete.size()` (Home/End kept) and one below it (Home/End dropped).